When K-domains are not averaged, a reflection that sits on a satellite of another arm of the star of k gets rejected with the generic reason: not H + m k, and the distance to the nearest candidate. That reason is misleading. The reflection is a real satellite, and it is only left out because DOMAIN is off. The reason should say which arm it belongs to, quote that arm's vector, and point to DOMAIN. A second problem: when 2k is a lattice vector, the same satellite can come out as m = −1 or m = +1. It should be written one way, as m = +1.

At present, `Satellites::index` tries m = 0, then ±1 on the arms it is allowed to use. Without DOMAIN that is probably only k1. When none fits, it writes the "not H + m k … within … the nearest … is … off" message. For a reflection on k2 of a tetragonal (0.5, 0, 0) star, that message hides the real cause. Before building the generic text, I will loop over the arms from `arms` to the end of `star_`. For each arm I try m = +1 and −1, and check whether `off_whole(minus(h, star_[a], m))` is within `tolerance_`. If it is, `why` says which satellite (+k or −k of which arm), gives that arm's vector, and says that such reflections are indexed only when K-domains are averaged (DOMAIN). The test already rejects {1, 2.1, 3}. It should now also find "another arm of the star of k" and "(DOMAIN)" in `why`.

The arm vector needs formatting. The writers have a private `vector_text`, but the reason is built in this file, and the listing section is moving into magnetic writers anyway. So I will add a public `k_text` here. It prints up to four decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". The old `vector_text` and `satellite_section` go away, and the listing test moves to `magnetic_section`.

In `representative`, when -k equals k modulo the lattice (2k whole within `vector_tolerance`), H − k and (H − 2k) + k are the same reflection. The largest-(H, m) choice can still return m = −1. After choosing, I will shift H by the rounded 2k and set m = +1, so equivalent satellites merge onto one written form. Here 2k is whole only within `vector_tolerance`, so rounding it gives the nearest lattice vector. For k = (0.5, 0, 0), a test should check that an m = −1 satellite comes back as H − (1, 0, 0) with m = +1.